The calibrate command writes a JSON calibration file and, if asked, an overlay image. A person checking whether a calibration is good enough has nothing readable to look at beyond the short console summary. Calibrate should be able to write an HTML report page on request via `--report FILE`. The page should cover the calibration, the photo, the tool's version and the guideline thresholds used. The report must never overwrite the calibration file or the overlay. If the report cannot be written, the user must still learn that the calibration itself was saved.

Today RunCalibrate parses options into strings such as `overlay`, `reference` and `fit`. It checks that the photo and JSON paths exist, then loops over the output paths `{json, overlay}` and skips empty ones. It rejects an overlay that SamePlace reports as the same file as the JSON. It calls velvane::Calibrate and passes `&view` only when an overlay is wanted, otherwise nullptr. Afterwards it writes the JSON and prints a summary. Nothing produces a human-readable document, so the request needs a new optional output path and a rendering step. I expect the rendering to live in a separate Report module that offers RenderReportHtml, a ReportInput struct and DefaultThresholds. That module still needs a look before I rely on its exact fields.

I add a `report` string and a `--report` option entry next to `--overlay`, and append `report` to the output loop. That way the report gets the same per-path checks as the other outputs, whatever those checks are, and the empty case is skipped. For collisions I reject a report that is the same place as the JSON, or as the overlay when one is given. One message, "the report needs a file of its own", covers both cases. I chose that over two separate messages because the fix for the user is the same either way.

The report needs the photo, which comes from `view.photo`, so the view must be filled whenever a report or an overlay is wanted. The condition becomes `overlay.empty() && report.empty() ? nullptr : &view`. Because of how C++ binds the operators, that reads as "(both empty) ? nullptr : &view", which is what I want. I render and write the report only after the JSON write succeeds, so the calibration is never lost to a report failure. If the report write fails I return 1 with a message that names the report file and the error. The message also says where the calibration was written, since that output does exist. The report goes before PrintSummary, so the summary still prints after a successful run.

For provenance the input carries the calibration, the JSON path, the photo and a version string. The version comes from VELVANE_VERSION, which I expect the build to define. I add a fallback of "unknown" so the file still compiles when the build does not define it. The thresholds are the built-in defaults. The source string names them as built in, pointing at a guideline CSV, so the page says where the limits came from. Loading a user-supplied threshold file is possible, but it is outside what is asked.

Tests should pin down several cases. `--report` equal to the JSON path, and equal to the overlay path, each give a usage error and write nothing. A report without an overlay still writes both the report and the JSON. A failing report write exits 1 while the JSON remains on disk. Omitting `--report` leaves the behaviour as it is now, including view being null when there is no overlay.